Every failed frame read-back that sees a lost device posts its own device-loss message to the capture thread. A run of failures can flood the thread's queue and hold up a later quit behind the backlog. No more than one report should be pending at a time, and a loss found after that report has been handled should still be reported. Separately, the capture thread's id must stop being posted to on every way the thread ends, including when it ends with a fault.

Today CaptureThreadIdCell::post takes any message and posts it whenever the id is published and not withdrawn. report_if_device_lost calls it on every lost-device read-back, so nothing bounds the backlog. I want a dedicated report_device_loss that records a pending report under the mutex and skips posting while one is pending. The flag is mutable because the method stays const. It is set only if PostThreadMessageW succeeds, so a failed post does not block later reports. pump_messages gets the cell and clears the flag before it calls on_device_loss_report. That way a loss found after the device check is reported again and not swallowed. reset() clears the flag as well.

A general post(message) with coalescing would be less clear, because only this one message needs coalescing. The withdraw() call sits after run_session and is skipped when the session throws. I will move it into a scope guard so that a fault also withdraws the id. The teardown test should check that a quit requested after the thread has ended posts nothing.